A scenery object whose position is enormous, infinite or not a number, which scripts or saved games can supply, makes its tick convert a float to an int that is out of range. A burn effect ticked with no time step does the same. Every position should read a valid cell, and burning should work with any step.

Right now SceneryObject::tick finds its cell by flooring pos[0] and pos[2] and converting the result straight to int before calling cell_index. For a coordinate beyond int range, or one that is infinite or NaN, that conversion is undefined, so the water lookup can read anywhere. Other call sites are moving to cell_under, which wraps far coordinates and maps non-finite ones to 0 before the conversion. I'll use it here too. A local wrap256 would not help, because it does nothing for NaN. land_height already runs its coordinates through cell_coord, so it needs no change here.

BurnEffect::tick computes int(age / dt + 0.5f). When dt is 0, that quotient is infinite or NaN, and the conversion is undefined again. I'll compute the value as a float first and use it only when it lies from 0 up to, but not including, 1e9. Otherwise the step is 0, so the fire burst still fires. Tests should cover a tree at a NaN position and at 1e30, ticking without a fault, and a burn ticked with dt 0.